When a CSV row has more fields than its header, the CLI commands (price, greeks, iv, calibrate, fit) should all refuse the input in the same way. Each should exit with status 2 and report the offending line with a message beginning "lorvane: line N: expected ". That should hold even when a comment line or byte-order mark comes before the row, and for headerless files of bare numbers given to fit. A stray comma, such as a thousands separator in a price, must not be silently misread.

The table reader records each row with its line number and keeps the header's fields as the column list. It does not remember which line the header came from. Probably rows whose field count differs from the header's get past some commands or are reported without a line. An example is "2024-01-02,1,000.5", where a thousands separator splits one value into two. To report a count mismatch well, the message likely needs the header's line as well as the row's. So I am adding a headerLine member to Table, set from rule.lineNumber() when the header is taken. That way the diagnostic can cite both. The check itself should probably sit in shared code after reading, not be copied into each command. Each command's own reader path still needs a look.

The headerless fit case is the awkward one. There a bare-numbers file has no header, so the width to compare against is probably the first data row's. The message there may read differently after "expected ", which is why the test pins only the prefix "lorvane: line 3: expected " and not the full text.

The test extends EveryCommandNumbersTheLinesAlike with a second table of inputs. Each input puts a comment line before the bad row, so the reported line must be 3, not 2. This proves comment lines are counted. The inputs cover price, greeks, iv, calibrate, fit with --column, and bare fit. For each, the test checks status 2 and that stderr starts with that prefix. The comment above the test also changes to list the ragged row among the refusals.